When a line in the keys file is ignored because its key already belongs to another command, the message always ends in "page". This reads wrongly when the clash covers both editors. For example, a piano key clashing with another piano key produces "…on the Instrument and Pattern Editor page". It should say "pages" whenever more than one page is meant and keep "page" for a single one. If the overlap is every page, the phrase "on the all pages page" makes no sense and should read naturally. The test expectations need to match, and the long cases should be rewrapped.

In the keys-file reader, DropOneClash reports a clash with a command that already holds the key using the template "%1 is already the key of %2 on the %3 page". The third argument is PagesText applied to the intersection of the two targets' page masks. PagesText returns "Instrument Editor", "Pattern Editor", "Instrument and Pattern Editor", or "all pages" for anything else. The suffix " page" is hard-coded, so two-page overlaps come out singular, and the default case would give "on the all pages page". Piano targets are built with kOnInstrument | kOnPattern, so any clash between two note keys hits the plural case.

I don't want to change PagesText itself, because it probably has other callers that need the bare name. I'll add a small helper, OnPages, next to Quoted in this file. It returns the whole phrase. For kOnEveryPage it says "on every page". Otherwise it says "on the " + PagesText + " page" or " pages", depending on whether the mask has a single bit set, using std::has_single_bit from <bit>. Counting bits handles any combination, so I avoid hard-coding the one two-page case. The message template then becomes "%1 is already the key of %2 %3" with OnPages filling %3.

There is an edge case. An intersection that isn't exactly kOnEveryPage but has several bits set would get PagesText's default "all pages" wording, giving "on the all pages pages". With only two editor bits plus every page in use, that probably can't happen, but it's worth checking what kOnEveryPage covers. A zero intersection shouldn't reach this message at all, since that would not be a clash.

For the test, the expectation for "Piano > C-0 = KeyS" needs to become "…on the Instrument and Pattern Editor pages". The single-page case with Copy Track must stay "on the Pattern Editor page", which confirms the singular path is untouched. I'm also rewrapping the long case initializers so the cases fit the line length, along with the long lines in the reader code and the one-line switch cases in the targets code. Those are formatting-only changes, and the laptop preset table is reflowed the same way. An "every page" clash case would be worth adding if some command pair produces one.